Coupon results can only be recorded one scenario at a time. Block-based Monte Carlo code now produces amounts and discount factors for a whole run of consecutive scenarios at once. It should be able to store that run in one call instead of looping per scenario. This keeps the block pricing path simple and cheap.

The coupon class keeps per-scenario results in accumulate_amounts_ and accumulate_discounts_. Today record_result writes a single scenario s. Elsewhere the leg code is moving from a per-scenario discountFactor(block, b, ...) to discountFactors, which fills out[0, block.size()) for a whole block. The exposure loop is also being rewritten to work column at a time over contiguous runs. A coupon that gets block-wide arrays would still have to call record_result once per b. I want a companion that takes a start index s, a count n and two pointers, and copies both arrays into the stored vectors at offset s.

std::copy into begin() + s is the natural fit. It needs the algorithm header. There is no bounds check, so callers must keep s + n within the vectors' size, as record_result already assumes for s. A test should record a block at a non-zero offset. It should check that entries s through s + n - 1 match the inputs and that the neighbouring entries are untouched. It should also check that n equal to zero does nothing.